In the extract workflow tests, the ZIP-building helper and the test that calls it name their list of archive entries "specs", and the embedded Python loop calls each one "spec". That word is vague: each item is an entry to write into the archive, either "name:size" or a folder "name/". Please rename these so a reader sees at once that they are archive entries. Test behaviour must not change.

MakeZip builds a shell command that runs an inline Python script. The script opens a stored-mode ZipFile and, for each argument after the path, splits it on the last colon into a name and a size. It writes that many bytes of repeated "Vantelo report text " under that name. An argument with no colon gets size zero. The C++ side collects these strings in a vector called specs, and ReportWindowPrintsTheWholeTextAsOnePdfJob fills one with 150 "folder/entryNNNN.txt:3" strings. The name "spec" does not say what the strings are. "entries" does: each string becomes one archive entry.

This is a pure rename. I use "entries" for the C++ parameter and the test's local vector. In the Python loop I use "item", so the loop variable does not echo the C++ name, and I change all three places it appears in the rpartition line. The quoting, the rpartition logic, the size arithmetic and the per-argument single-quote wrapping all stay exactly as they are. One thing to watch is that every use of the Python variable changes together. A leftover "spec" would only fail at runtime inside python3, and the ASSERT_EQ on RunCommand would then report it with the command text.

The helper's comment already talks about entries in "name:size" or "name/" form, so it still fits. Other tests that call MakeZip probably pass a braced list and never name the parameter, so they should need no edits, though I should grep for other local "specs" variables to keep the naming consistent. No new test is needed. The existing extract tests, including the 150-entry report one, should pass unchanged, and that is what shows the rename kept the ZIP contents the same.